Every test that points a client deployment at a fake portal repeats the same run of config.ini and cef.ini settings. These are the game comp and login url, the portal's api, root1, root2 and sign_key, and the runtime's entry in cef.ini. The copies already drift, and the scripts that set up a demo deployment need the same description. We want one shared description of "a deployment aimed at this portal" that tests and the settings tool both use, so they cannot disagree.

Today Deployment only offers SetConfig and SetCef, and each caller spells out the portal keys by hand. LoginRun, the GameJourney test, the proxy fixture and JourneyRun each write comp, url, api, root1, root2 and sign_key, all but the proxy fixture also gamename, plus a cef entry under "49" or the runtime version. Some also write a core url and a Kelp_sha256 digest. The cause is that nothing names the concept. The Ini alias and IniText are private to Deployment, so a tool outside the class cannot produce the same files.

I'll describe the portal as a plain struct with defaults: comp "Kelp", version "49", and empty strings that mean "derive" or "skip". An empty loginUrl becomes base plus "/login.php". An empty gameName or coreSha256 is not written. The cef entry is always written, even when it is empty, which matches the old SetCef(..., "") calls. A demoPages flag adds the news-page links, the animations, gameid, channel, and the empty proxy and user name for the scripts. The struct writes into Ini maps rather than into a Deployment. That is why Ini and IniText move out to namespace scope, so the settings tool can reuse them. Deployment::PointAt just forwards to it.

Because the maps assign by key, a later SetConfig still wins. The proxy fixture calls PointAt before setting net proxy, and JourneyRun keeps its extra cef and play keys after the call. A test should check that the ini text is the same as the hand-written settings produced, and that the empty fields are omitted.